The attribute studies "AC" (short method) and "AL" (analytic method) are still listed as pending placeholders. They cannot be computed, opened in the worksheet or run through kemcalc. They should work like the other methods, including "AL"'s gauge performance curve, so that users can evaluate these studies.

Right now Metodos() builds the static table with four real rows: MetodoRangos, MetodoMediasRangos, MetodoAnova and MetodoRiesgo. The "AC" and "AL" slots are only Pendiente rows, built from the code, the option name ("OpAtrCorto", "OpAtrAnali") and the display title. Those rows carry no computation, so either code probably resolves to a method that cannot compute. I need real MetodoAtributosCorto() and MetodoAtributosAnalitico() rows, declared in the header next to MetodoRiesgo, and I put them in the same slots. Keeping the order matters because menus or MetodoDeCodigo lookups likely depend on it. After that Pendiente may have no users left, which needs a check.

Other changes come with this. The sheet factory needs KemEstuAC and KemEstuAL registered under "AC" and "AL". Evalua has to load text judgements, keep the fixed counts, and fail with the method's warnings when the results cannot be computed. The kemcalc usage text changes too. A worksheet that only prints a report must refuse chart output, and the tests need SCacnt.VDK. The tests should cover valid "A"/"R" studies, and rejection for a blank or other judgement, a zero tolerance, and a curve that cannot be fitted.